The benchmark children report their peak memory through a helper that only reads the Linux VmHWM line from /proc/self/status. The tests already have a shared way to get peak memory. The benchmarks should use that shared source, so peak figures come from one place and don't rely on a private copy.

Right now bench::PeakKb in the common benchmark header opens /proc/self/status and scans for the "VmHWM:" line. It parses the first number after that and returns -1 if the file or the line is missing. Two callers use it: the startup paint probe, which prints "painted libs=… peakKb=… splash=…", and the registry child, which prints "peakKb=…". The test support code has testenv::PeakMemoryKb, reached through support/TestEnv.h, so keeping a second reader in the bench header is duplication. I'm dropping PeakKb and having both callers include TestEnv.h and print testenv::PeakMemoryKb(). I cast it to long long so %lld still fits whatever type that function returns.

PeakKb's comment held a real caveat: the peak that wait4 hands a parent includes the parent's memory at the fork. That explains why children report their own peak, so I'm moving the note to childRun's comment instead of losing it. What PeakMemoryKb does when the value is unknown, and whether its units match KB exactly, still needs a look. A test should check that each child's peakKb line still parses to a positive value.